The "new arrangement" document window opens at the top left at a fixed standard size, and its controls sit at fixed design positions. With larger fonts or longer translated captions, the list's four columns can be cut off. The bottom row (style combo, its label, the two Load buttons, ARR PLAY and Close) can also overrun the window or be clipped. The window should open at the top left at a standard size that still holds every control: the whole list grid, with the bottom row below it and fully visible. This should match how the other document windows are being reworked.

Today Form_Load asks StandardSize for the window's kind, moves the window to 0,0 at that size, and only then calls layoutControls. After all that it sets CommClose's caption from Msg(8). layoutControls works from design numbers. The bottom row's top comes from bottomRowTop with 4030 or 4230, depending on whether TwipsY is 12. The list is moved to insideWidth of 9320 or 9290, and its height is the smaller of 4100/4300 and the room left above that row. The combo, label and four buttons are laid out at fixed widths, stepping ButtonStep apart. Nothing is measured against the font or the captions. The window size ignores the controls, and the Close caption is set after the buttons are already placed.

So I want layoutControls to report how much room it needs rather than just filling whatever room it has. It should size the list with ListGridFor for 16-character entries in four columns, keeping the design width and height as the minimum. placeListOverRow can then put the list over the bottom row and tell me the natural top of that row: the design top, or the list's bottom plus 60, whichever is greater. The bottom row goes through PlaceRow, which returns the right edge it reached. The function then returns an extent: the wider of the grid and the row plus a 60-twip margin, and the natural row top plus ButtonHeight plus the margin.

In Form_Load, the order has to change. The Close caption is set first, so the layout measures the real text. Then layoutControls feeds fitStandardSize, which raises the kind's standard size to at least the needed inside size plus the frame. It reads the frame from the MDI subwindow's margins when there is one. Only then does the window move to 0,0 at the resulting size. I prefer this to setting a larger design constant. A constant would still fail with a bigger font or a longer message, and the frmArrU and frmStyUN windows are getting the same treatment, so the document windows stay consistent.

The local button lambda in the constructor goes away. DocWindow gains an addButton helper that names a button and gives it a caption, and addModeButtons uses the same helper. frmArrU drops its own lambda as well. The layout signature changes accordingly, so the header declaration for layoutControls must return the extent type.

There are a few edge cases. The layout runs before the window has its final size, so the first pass's bottomRowTop is probably computed against the old inside height. I need to check that a resize relayouts once the Move lands. If that holds, the list's height is still clamped by the min against the row's top and cannot go negative, thanks to the max with 0. fitStandardSize only keeps a caller's size if it is nonzero and differs from the old standard. Here both start at 0, so it always takes the possibly enlarged standard size. That is what "at its standard size" should now mean. The slot handling and ArrNewSlotWork updates stay as they are.

A test should open this window under both the TwipsY 12 and non-12 settings, and with a long Msg(8). It should check three things. The returned extent covers the list grid and all six bottom-row controls. The window's inside area is at least that extent. The bottom row's top lies below the list's last row, so nothing is clipped or overlapping. With default fonts the window should still come out at the old standard size whenever the design already fits.